When a mailbox file is refused, the message repeats the file's own texts as they are. That covers unknown kinds and roles, unknown member names, bad ids, the version, address-book names and member names in the path. A value of a megabyte fills the screen, and a value carrying an escape sequence or a newline reaches the terminal and can clear it or fake a line of the host's output. Quoted texts should be at most a line long, with control characters visibly escaped. A number too large for a Long should say so and give the allowed range, however many digits it has.

Today the reader builds its refusal messages by pasting the file's text between literal quote marks. Node's check for unknown members does this with the key, Word does it with the unknown word, and the version check does it with versionText. ReadReference does it with the name nobody in the address book has, and UniqueId does it with the id in both of its messages. The path that prefixes every message is built in the entries walk by appending each member's key raw. Whatever the file holds, of any length and with any bytes, goes straight into text that ends up on a terminal.

I want one way of showing a file's text in a message. I'll add a small Quoted helper in this file that wraps win::BriefText in quote marks. From what the new tests expect, BriefText cuts a long text at 80 characters with "..." and escapes ESC as \x1b and a newline as \n, and multibyte characters probably count as one each. I'll use Quoted everywhere the message previously inlined quotes around the file's text. The path is different: its names are not quoted, so for those I'll apply BriefText alone when joining "where_" with the key. That keeps paths like stores[0].root.items[2] looking the same for ordinary names. The version message keeps its literal quotes around kOutlookVersionExample, because that text is ours, not the file's. Escaping in one shared helper is better than sanitising at the place where messages are printed, because a message's structure, its newlines included, is ours and should survive.

The writer has the same exposure. When a folder nests deeper than kMaxFolderDepth, it names the folder by joining each StoredName into a path. Those names come from the file or the session, so it needs the same BriefText treatment and its include.

Separately, LongValue rejects anything not is_number_integer as "not a whole number" before it checks range. The JSON parser reads digits past 64 bits as a floating-point number, so a huge integer gets called not whole, which misleads. ReadPropertyValue only sends integers to LongValue, so such a value falls through to "not a property value". I'll add a predicate that is true for an unsigned value above the Long maximum, for a signed one outside the Long range, or for a float that equals its own trunc and lies outside the Long range. LongValue checks it first and fails with "too large a number (from MIN to MAX)", with the bounds taken from numeric_limits. ReadPropertyValue routes such floats to LongValue as well. The return cast stays as it was, since only values that fit reach it.

Edge cases to keep straight. A fractional float like 1.5 is not whole, so it still says "not a whole number". A whole float inside the range, such as 3.0, also still says "not a whole number", because the predicate is false and is_number_integer fails. A float written with an exponent, such as 1e10, is whole and beyond the range, so it now reads as too large, which is fine. Infinity never arrives, because parsing already refuses 1e999 with a number overflow.

Tests: the existing expectations for too-large properties and attachment positions need the range text added. A new mailbox test should cover a megabyte-long kind shown as 80 x's plus "...", the escape-sequence kind shown escaped, and a long run of three-byte characters. It should also cover member names and path names, exercised through the several refusals. A host-program test should confirm that a mailbox refused at start shows its kind escaped and brief there too.